UI field registrations across the game give their click sounds as bare numbers (41 for hidden fields, 40 for buttons), or as per-file constants that repeat those numbers. This is hard to read and easy to get wrong. Every call site should name the sound it plays, using one shared definition, so that the meaning is clear and each sound is defined in only one place.

In this file, Add_Bldg_Fields and Add_Satellite_Fields register their hidden fields through Add_Hidden_Field and pass a literal 41 as the final sound argument. Other files do the same, or keep a local kHiddenSound, kOtherSound or kButtonSound constant set to 41 or 40. None of these say what the number means, and the values are copied from file to file. I want one shared name for each sound in game/ui/sounds.h. SOUND_WINDOW_CLICK covers 41 and SOUND_BUTTON_CLICK covers 40. Each file includes that header and passes the named constant. A file-local constant would only move the magic number around again, so the shared header is the better fix.

Here I include the header and replace both 41 literals with SOUND_WINDOW_CLICK. The satellite call gets re-wrapped for line length. The field coordinates and the clamping with std::max and std::min stay exactly as they are, so behaviour should be unchanged, as long as SOUND_WINDOW_CLICK really equals 41. That value needs confirming in the header. A compile-time check that the constants equal 41 and 40 would pin this down. Any other bare 41 or 40 sound arguments elsewhere probably need the same treatment.